After a triggered B-mode scan that uses one channel, the TGC diagram is shown again and needs the second channel. Switching the channel count restarts the echoscope. Today that restart happens inside the panel relayout, while the middle panel with the diagrams is hidden, so the page goes blank while the device is waited on. The diagrams should stay visible while the echoscope restarts, and the scan should still end with two channels.

Today p_mitteResize builds a panel_layout on p_mitte first and then sets f_trebo->ev_scanz from cb_dia3. The panel_layout hides the page until it is done. The channel change restarts the echoscope, which waits on the device, so the restart runs with p_mitte invisible. My fix is to set ev_scanz before constructing the layout. Then the restart happens while the diagrams are still on screen, and the relayout follows. Wrapping the restart in something that temporarily re-shows the panel would be uglier. Deferring the channel change until after the layout would also be worse, because the layout itself depends on the final state.

Setting the channel count can re-enter p_mitteResize, probably through the restart redrawing. So after setting it I check resizing_ again and return if a nested layout is already running. The early return for creating_ || resizing_ stays at the top. This keeps the ev_scanz update from being skipped by the guard, which the current order does not risk.

The test wraps the trebo hooks so that each get_mcinfo call, which marks an echoscope start, records whether p_mitte is visible. It runs a triggered scan with cb_dia3 checked and then asserts four things: no error messages, ev_scanz ends at 2, at least one start happened, and no start happened with the panel hidden. The wrapper forwards every other hook to the original, and the test puts the original back afterwards.